Big-endian text fields in the request forms are converted one 16-bit unit at a time. A field can be a few hundred units, and requests are sent often, so this per-unit swapping costs more than it needs to. The conversion should be faster and produce exactly the same bytes in fields and answers, with nothing written past the field's units.

Today fieldTextCopy memcpy's the whole field into dst and then, when bigEndian is set, loops over dst to apply __builtin_bswap16 to each unit. fieldStore is worse: it memcpy's buf into the field and then swaps each unit in place through a memcpy into a temporary, a swap, and a memcpy back. The data is touched twice, and only one unit is swapped per step. The helper header is gaining OrvBe16Run, which swaps four units per 64-bit word and finishes the tail byte by byte. It accepts from == to, and on big-endian hosts it just moves the data. So I call it directly from source to destination in the big-endian branch, and I keep the plain memcpy only for the host-order branch.

The edge cases are these. The helper returns early for n <= 0, so the fieldStore path no longer needs its own n > 0 guard, but the memcpy path keeps one. n is clamped to width before the call, so the blank padding afterwards still starts at index n. The byte-order test covers lengths 0 through 13, an odd offset, the in-place case and the bytes just past the run.